Users who keep other tools' settings files (for example Claude Code's settings) as symbolic links into a dotfiles folder find the link replaced by a plain file when we write our activity config, so the dotfiles copy silently drifts. We should update the link's target instead, keep the file's owner, and when we cannot write, change nothing and log why.

Today AtomicFile writes a temporary in the path's folder and renames it over the path on commit(). When the path is a symlink, that rename replaces the link itself. The owner also probably becomes ours, and callers such as Files::writeAtomic only report a bare false. I want to resolve the path to its final target and write the temporary beside that target, so the link stays. Writing in place through the link would be simpler but loses atomicity. If the target is missing, is not a regular file or cannot be written, I refuse up front and record the reason through fail(). I expose it as failure(). When the file being replaced belongs to another uid or gid, I keep them in m_owner and m_group and apply them to the temporary before the rename.

Callers need to build the AtomicFile before taking the backup. A refused link then leaves both the backup and the file untouched. The ActivityConfigFile open() and commit() helpers, and writeSettings in the Claude installer, will use that order and log failure(). Tests should check three things. A linked file stays a link and its target gets the new bytes. A dangling link is refused and no backup is written. A link chain resolves to the final target.